Several helpers in the reporting and drawing code are no longer used by anything. They include a per-page image render of a report, an export-handler presence check, and a few Canvas drawing and measuring calls. They add surface to maintain and test for no benefit, so they should go, with behaviour otherwise unchanged.

RenderReportPageImage builds a white RGB32 QImage sized from the page's width and height times the dpi. It sets dots-per-meter from kMetersPerInch, paints through PaintReportPage, and returns an empty image for an out-of-range page. Its header comment says it is for snapshots. If nothing calls it anymore, it is dead weight. The same goes for HasExportGroupHandler and for Canvas::SetPixel, FrameRect, Polyline and TextHeight. I want them gone, not kept "just in case". Each one carries its own small contract, such as FrameRect's early return on empty rects and its use of brushColor rather than the pen. That contract would need tests for no caller.

Before deleting, I still need to grep the whole project, tests included, for each name. I also need to drop the header declarations, both the report one and probably the Canvas and export-handler ones. PaintReportPage stays, because the PDF path likely uses it. Includes that only served the image render, such as QImage or cmath, probably need a look. The check is that everything builds and the existing PDF and canvas tests still pass.